When the toolbar is shown or hidden, the image area under it can be drawn wrongly for a moment. Stale pixels or pieces of the toolbar stay visible inside the scroll box, or the toolbar and the scroll box draw over each other while the layout changes. This happens because the sibling child windows overlap as they move. Toggling the toolbar should leave a clean window: the toolbar and the image area should never paint over each other, and every part of the scroll box that moves should be painted fresh instead of keeping leftover pixels.

Today the toolbar's SetVisible calls ShowWindow first and then the form's Arrange. Arrange reads WS_VISIBLE off the toolbar to decide whether to reserve the top strip, then moves the scroll box with SetWindowPos. When the toolbar appears, it is shown at the top while the scroll box still fills the whole client area. For that moment the two siblings overlap. None of the children (controls made in CreateControl, the scroll box, the toolbar, the image window) have WS_CLIPSIBLINGS, so each paints freely into the other's area. A second problem comes from SetWindowPos without SWP_NOCOPYBITS. It copies the scroll box's old client pixels to the new spot. Those pixels may belong to the toolbar, and once copied they count as valid, so nothing repaints them.

I'll fix the ordering and both painting causes. I'll split Arrange into a private arrange(bool toolBarShown), which takes the state as an argument instead of reading the style bit. The public Arrange keeps reading WS_VISIBLE, for resize and DPI callers. A new ShowToolBar on the form does the ordering. To show, it shrinks the scroll box first and then shows the toolbar. To hide, it hides first and then grows the scroll box. So the two never overlap. The toolbar's SetVisible becomes a simple forward to ShowToolBar. I'll add SWP_NOCOPYBITS to the scroll box move and WS_CLIPSIBLINGS to every child class, as a second guard. If toolBar_ is null, ShowToolBar returns early. arrange(true) is only reached through ShowToolBar, or through Arrange when the toolbar exists and is visible, so FitToParent is never called on a null toolbar.

For testing, the layout sequence is worth checking. After ShowToolBar(true), the scroll box's top should equal the toolbar height. After ShowToolBar(false) it should be 0. At no point should the scroll box be bigger than the room left by a visible toolbar. Repaint correctness probably needs a check by eye, toggling the toolbar many times over a loaded image.